When the skinned main window is moved to another monitor, or the display scale changes, the skin layout is not worked out again. The window should take the new screen's available area and scale. A skin wider or taller than that area should stay reachable through a sizable window with scroll bars.

Today Timer7_Timer lays the skin out once. The window covers the screen's available area. A skin that fits sits at the top, centred, in a fixed frameless window shaped by ApplyWindowShape. A skin only wider than the area gets a sizable frame with no shape and sits at the left edge. Nothing handles a skin taller than the area, and nothing re-runs the layout when the window lands on another screen or its scale changes. The outline mask and the size then stay in the old scale. I am going to make the layout use the screen the window stands on. An oversized skin, in either direction, gets the framed window in the maximised state, so the window manager fits window and frame into the area. Scroll bars and the mouse wheel reach the part that does not fit.

I am adding followSkinScreen as a separate entry point instead of calling Timer7_Timer again. Timer7_Timer recentres the skin and stops Timer7, but after a move the skin should keep its place on the desktop, as far as the window stays on that screen, with only outline and size given again. FrmMain calls it through a screen-follow hook, and the KeyState == 1 path keeps its own stretch. A test should pin down three things. A skin taller than the screen gets the maximised framed state with a vertical bar. When one bar appears, the room it takes can make the other bar necessary too. After a scale change the mask matches the new scale.